Several sources in the tree do not follow the project's agreed formatting style. Some lines run past the column width, and some short functions sit on one line. The whole tree should be brought into line with the style, with no change in behaviour, so that the format check stays clean and diffs stay readable.

In this startup file, two statements are longer than the column width. One is the `SetDllDirectoryW` lookup in `RestrictDllSearch`. The other is the `showMode` assignment in `WinMainCRTStartup`, which picks `startup.wShowWindow` when `STARTF_USESHOWWINDOW` is set and `SW_SHOWDEFAULT` otherwise. Nothing is wrong with what either line does; they only break the width rule. I break each one right after the `=` and indent the right-hand side. That keeps the template call and the conditional expression whole and easy to read. Splitting inside the argument list or the ternary would scatter a short expression over several lines. The tokens stay the same, so the generated code should not change.

The same pass has to cover the other sources. In the test files, one-line function bodies such as `Run`, `SetClock` and `GetLastError` move to brace-on-own-line form. Long concatenations and bit-or chains get rewrapped, and the `kNoCommand` initializer gets its columns aligned. Only whitespace and line breaks should change. The existing tests need no new cases. They should pass as they are, and a formatter run over the tree should then report nothing left to fix.